When a download is split over several range connections, only the first stretch of the file (from 0 up to the bytes synced before splitting) is ever recorded as safely on disk. A power cut then loses trust in everything the connections wrote. Each connection's synced bytes should be recorded so that a restart can continue from them.

Right now, when RangeConnections::open creates an HttpTransfer for a range, it passes an empty slot where the sync callback belongs. It also never asks the transfer to sync. So Download only knows about {0, syncedBytes_}, and partialDataSynced rewrites the record from that one range. The Target struct and the Handlers struct in RangeConnections' header are getting a syncInterval field and a synced handler. In open, I fill the transfer's sync slot with a lambda that captures range->begin and reports {begin, offset} through handlers_.synced. Then I call transfer->syncEvery(target_.syncInterval). That way each transfer syncs on the interval its Download asked for, and 0 is passed when the file isn't being kept.

I capture begin at creation time instead of reading connections_[id] later. Ranges get split and their stops move, but the start a transfer fetched from stays fixed. That is the part this callback is meant to cover.

Download collects these ranges into syncedRanges_. It rewrites the record as they arrive, and keepRangedFile falls back to those ranges when the final sync fails.

A test should check two things. Bytes that a second connection has synced appear in the record even if the process dies before keepFile runs. And when the final sync fails, the file is kept with a record of only the ranges that were synced.